After an admin asks for the connection list again, each live connection shows a different port than it did when it was first accepted. The refresh reports the connection's data port instead of the client's port. The server's own connections view and the admin's view should describe every connection the same way: the client's address and port, whether the entry came from an accept or from a refresh. That way an admin can rely on what the list shows.

Today a connection reaches the admin by three routes, and they disagree. AcceptProc calls ConnNotify with the accepted client address, and viewInsert with a preformatted clientText string. ConnClose calls ConnNotify with nullptr to mean "closed". RefreshConnections copies conn->peer, overwrites its port with conn->dataAddress.port, and sends that. A comment there calls this the original design. The result is that a refreshed entry disagrees with the accepted one. The server view also holds only a connId and text, so the admin view rebuilds the text from an update record in its own way.

I want a single description of a connection, made from connId and conn->peer, and every producer sends it. Accept and refresh will then produce identical records, and the data-port substitution goes away. That address is probably the same one as the client address that AcceptProc used to pass directly, but I should confirm that peer is filled before the notify. The nullptr sentinel for "closed" is easy to misuse, so closing becomes its own callback that takes only connId. The refresh loop still skips entries whose control socket is INVALID_SOCKET, and every callback stays guarded against being null. The view's post path now copies the record into the queued lambda, so no caller buffer has to outlive the call. The connview header, the event table, the admin update handler and the admin's installed callbacks all need to follow. The view headers also move under a view/ include path.

A test should accept a connection, trigger a refresh, and check that the admin receives the same connId, address and port both times. It should also check that closing sends a closed update, and that the admin's view drops the item on that update.